When the lobby loses its connection, whether the link drops, a network error occurs or the server rejects the client version, the window still looks usable. The send buttons, the player list and the game room's send button all stay enabled. The player list only shows the last refresh, and nothing can actually be sent. The window should plainly look disconnected, including while the error box is up. After a reconnect and refresh, everything should come back exactly as before.

`CLobby::UpdateTitle` appends "(Connecting...)" to the title when `m_bConnected` is false. It then returns early whenever it is not connected or `m_bRefreshing` is set. So on a lost connection the send buttons keep whatever state the last connected refresh gave them. `UserList` is never touched, and neither is the hosted room's `qpbSend`. The title is the only sign of the disconnection.

The title code already runs on connection changes, so I'll do the work there. `UserList` and the room's send button follow `m_bConnected` directly, with the room guarded by a null check on `m_pGameRoom`. When disconnected, the four lobby send buttons (`Send_All`, `Send_Lobby`, `Send_Clan`, `Send_Sys`) are forced off before returning. The existing connected path, which also weighs `IsLocalPlayerMuted`, stays the single place that re-enables them. That means I don't need to remember and restore an earlier state. While a refresh is running but the link is up, the list and room button are enabled and the send buttons are left alone, as today.

The test should cover three kinds of loss: lobby event 3, error 0x50000000 and error 0x40000002. For each, exactly one box should appear, and the lobby and room should survive. All six widgets should then be off. Injecting event 0 plus a refresh should restore the original pattern. Comparing `isEnabled` would be misleading, because the Clan pane can be disabled as a whole for a user without a clan. So I check each widget's own `WA_ForceDisabled` attribute. In the expected connected pattern, `Send_Sys` stays off and the other five are on.